The test-support child process wrapper reports the exit status, a signalled flag and peak RSS once a program ends, but not how much CPU it used. The benchmark therefore spawns and reaps its programs by hand to get CPU seconds. The wrapper should report CPU time so the benchmark can use it directly.

Today the ChildProcess class keeps the pid, the optional exit code, a signalled flag and the peak resident set in KiB. peakRssKb is only known once the program has ended, so reaping probably already gathers resource usage. The benchmark can't get CPU time from the class. Instead it has its own posix_spawn helper and a stopProcess that calls wait4 and adds ru_utime and ru_stime. That duplicates spawning, and it skips the process-group setup the class does. I'll add a cpuSeconds accessor next to peakRssKb, filled in when the program is reaped. It will count user plus system time, including the children the program itself reaped. A small secondsOf helper will turn a timeval into seconds.

The move constructor must carry the new field along. I'll reorder the members so its initialiser list matches declaration order. The move assignment probably also needs to copy m_cpuSeconds, and that still needs a look. The benchmark's spawn and stopProcess then become thin wrappers over ChildProcess. A test should run a busy program and check that cpuSeconds is positive after it exits and still zero before it does.